The host keeps an offsets cache built from what the game has, but it can't tell when a name is forgotten or given back, as a game update would do. It also can't tell which cached names only exist because they were written before such an update. That leaves the cache stale. Names the game lacks from the start should not count as changes.

Today MakeUnknown only inserts the name into unknown_, and MakeKnown only erases it. Nothing is told, and nothing records whether a name was hidden at registration time or taken away later. RegisterGameFunctions uses MakeUnknown for names the SDK shows on no live line. Those are default lacks, not updates. So I'll split them. LackByDefault keeps the silent insert, and RegisterGameFunctions switches to it. MakeUnknown also records the name in a forgotten_ set and fires a single changed_ listener that is set through OnChange.

MakeKnown clears forgotten_ and notifies only when something was actually erased. That way a no-op give-back doesn't churn the cache.

For the cache itself I need a snapshot. Held(forgotten) returns fields, functions and flags that aren't hidden. With the flag set, it also keeps names in forgotten_, which is what a pre-update cache would still claim. Default lacks stay excluded in both cases. Flag has to become public for this. HasForgotten checks only names the game really has in one of the three maps.

Tests should pin down these cases:
- LackByDefault doesn't notify.
- MakeKnown on a never-hidden name returns false without notifying.
- Held(true) includes forgotten names but not default lacks.
- HasForgotten ignores names absent from every map.